The profile file should remember how often the program autosaves for crash recovery, so the interval survives a restart. Today the setting is lost on exit. An empty profile should default to 120 seconds, and writing the profile on exit should record the value.

Today LoadProfile reads the parameter keys under "Default Parameters" and ProfileEntries writes them back, but nothing covers the autosave interval. AutoSaveSec lives in the recovery code, so doc/recover.h needs including. I reset AutoSaveSec to 120 before reading the group, in the same place as InUnit and OutUnit, so an empty or partial profile falls back to that default and not to whatever value is left in memory. Then I read it with ReadInt, bounded to 0 through AutoSaveMax, and write it back with FmtI. Zero is allowed and probably means autosave is off; that needs a check in the recovery code.

The profile test for an empty profile checks that a default is written for every key. It should now expect "AutoSave" written as "120", and the key count for "Default Parameters" rises from 16 + 16 to 17 + 16. The "File Directories" count of 5 does not change.